A confirmed pass over a meter counter's maximum is stored only by meter and date. Later the record still counts even when the reading's value is corrected to something the operator never confirmed, or has changed where it passed from. A confirmation should hold only for the exact value, passed from the exact value, that the operator agreed to. The tests that write pass records directly have to match.

Today recordPass inserts only MeterID and PassDate. passConfirmed just counts rows for that meter and day. So once a pass is confirmed, any later value on that day reads as confirmed. The ConfirmedPass table is moving to also hold PassValue and PassFrom, both NOT NULL in the SQLite and the Postgres schemas. The store will record the confirmed value and the value it passed from, which Wraps now carries as `from`. A lookup then matches the value, and the from-value only when one is given.

That leaves this register test's raw INSERT into ConfirmedPass broken: without the two columns it fails the NOT NULL constraints. I'm giving it concrete values, 5 passed from 190, for W1 on 2024-07-20. That way the row is valid and the test still checks that a meter number change carries the pass record along with the readings. Other tests that insert rows by hand probably need the same look.